A run with -L and a -l mode other than 100fd or 1000fd is refused only once the loopback stage is reached. By then the device may already be programmed and its identity stepped. The refusal should come before the device is touched, with the same message and exit code.

Today RunLoopbackStage checks rs.LinkModeGiven and refuses any LinkMode other than 4 or 5. It prints "Please set the loopback link to 100fd or 1000fd" and returns kExitLoopback. When no mode is given, it sets LinkMode to 5. The trouble is when this happens. The stage runs after programming and after the identity stepping, so a loopback test that could never run still leaves a written device and a used MAC or serial. I want the same check to run early, from the pre-device checks in the run driver.

I will move the test into one helper in an anonymous namespace so that the text and the mode values live in one place. A public CheckLoopbackLinkMode applies it only when NetworkTest is kNetLoopback and returns success otherwise. RunLoopbackStage keeps calling the helper, and it still defaults LinkMode to 5. It must not mutate settings in the early check, since it takes a const RunSettings. Tests should cover these cases: -L -l 3 exits with 8 before any device access, -L with -l 4 and -l 5 passes, -L without -l defaults to 1000fd, and a non-loopback run with -l 3 is not refused by this check.